When a browser first loads a page, it fires several requests at once, often over parallel connections, and each carries the same Authorization header. Today each request is verified on its own. The password hash is computed once per request, and a single wrong password is counted as several consecutive failures and logged several times. Concurrent requests that carry the same credential value should share one verification and its result. A wrong password should then cost one hash, one failure count and one log line, however many requests carried it.

At present the gate offers only steps. `known` answers at once from the credential cache or tells a missing header apart. When it cannot tell, the caller waits until `turn` and then runs `verify` on the blocking pool. Every request that misses the cache goes through that whole path on its own, so a burst of identical headers before the first verification fills the cache means several hashes. On failure it also means several throttle counts and several log lines.

I want one coroutine, `signIn`, that walks the whole path and lets identical values join a verification already under way. I'll key in-flight work by the header's digest in a mutex-guarded map, because calls come from any thread and possibly several loops. Each entry holds a `concurrent_channel`. Closing it wakes every waiter whichever executor it runs on, which is why I chose it over a plain timer or condition. Waiters re-check the cache after waking. A hit gives them the account's grant, and a miss means the shared attempt failed, so they get Refused without counting again. The first caller erases the entry and closes the channel in a scope guard, so waiters are also released on failure or coroutine destruction. The throttle wait is a steady_timer, never a blocking sleep on the loop. The Offload function type keeps the pool abstract. `Digest` and `DigestHash` move out of CredentialCache to namespace level so the gate can use them as map key and hash. The new `Pending` struct is defined in the source, and `AuthGate` declares an out-of-line destructor.

The test should spawn six sign-ins with the same header on one io_context, using a small thread pool as the offload. For both right and wrong passwords it should check that all six grants match and that exactly one stderr line appears.